The trailing member comments in the `WeldResult` and `BodyCheck` structs of this header are spaced inconsistently. `WeldResult` puts one space before `///<`, and `BodyCheck` lines them up at a column that its longest member overruns. The fields should follow the project's usual formatting, with two spaces before each trailing comment and the comments aligned, so the header reads cleanly and passes the formatter without churn.

Right now the members of `WeldResult` (mergedPoints, droppedDegenerate, droppedDuplicates) have their `///<` comments placed one space after the longest declaration. In `BodyCheck`, most members line up at one column, but `bool turnedInsideOut = false;` runs past that column. Its comment ends up alone, with a single space in front. This probably comes from hand edits: the `turnedInsideOut` member was likely added later without realigning the rest. The likely house rule is the common clang-format one, two spaces before a trailing comment, with consecutive trailing comments aligned. I'm following that, so the formatter doesn't rewrite these lines again on its next pass.

The change is whitespace only. In `WeldResult`, every comment moves one column right. In `BodyCheck`, all the comments move to a single column set by `turnedInsideOut`, two spaces past its semicolon. No names, types, defaults or comment wording change, so `weldPoints` and the body check work exactly as before, and callers need nothing. Other headers may have the same drift and are worth a look, but that's a separate job. There is no behaviour to test. A build, plus a formatter check that reports no differences on this file, is enough to confirm it.